The wedge angle lookup in SimplexBalls is called very often in hot loops. Even when the value for a four-ball edge is already cached, each call pays for an out-of-line function call. Cached hits should cost about as little as an inline array read, with results identical to the bit.

Today `wedge` is declared in the header and defined in the source file. It computes whether the four indices cover all of a four-ball set (`n_ == 4` and the bit mask equals 15). It then forms the edge key with `key2` on the ordered ends, returns `wedge_[k]` if `has(have_wedge_, k)`, and otherwise builds the angle from the two edge planes. The cached branch is tiny, but the compiler cannot inline it across translation units, so every hit costs a call. The same pressure shows elsewhere, for example `shell` is being made inline too.

I plan to put the cache check in an inline `wedge` in the class. The computing part becomes a private `make_wedge`, matching the existing `make_corner` and `make_cap2_area` pattern. I'd rather not make the whole thing inline, because the plane work is heavy and would bloat every caller. `make_wedge` still computes `kept` and `k` itself, so it still knows whether to store the result. Only the early return moves out. Its caching logic needs a look, so that it still fills `have_wedge_` exactly as before.

A test should check three things. The value must be identical to the last bit for either order of the ends and of the other two. A second call must return the cached value. A non-four-ball or non-covering index set must always recompute.